The test file systems that count file reads and writes, and that simulate a torn write by cutting off writes after a byte budget, each carry their own copy of the same pass-through plumbing. That plumbing covers name resolution, existence and read-only checks, open, remove, rename, and installing themselves as the engine's file system. Each new test file system would copy it again. The two should share it, and keep their current behaviour in tests.

Today TCountingFileSystem and TTornFileSystem both derive from TFileSystem directly. Each holds a TFileSystem& real_, overrides ResolveName, Exists, ReadOnlyAttribute, Open, Remove and Rename, and has its own constructor and destructor that install it as the engine's file system until it is destroyed. The only part that really differs is what each does to an opened file: one counts reads, writes and lock attempts into a per-name TCounts entry, the other spends a budget and marks itself torn. Everything else is forwarding. I could pull the repeated forwarding into free helpers, but that still leaves six overrides and the install and uninstall code in every class. Instead I want one base that forwards every call, takes care of installing and restoring, and calls a single protected Wrap(path, real) hook on each successful Open.

Then the counting class keeps only CountsFor, Reset, counts_ and Wrap, with no constructor or destructor of its own. The torn class keeps budget_ in an inline constructor. Both implementation files need their forwarding code and their install and restore code removed. I still have to check that the base gives Wrap the same path the old Open used as the counts key, or suffix matching in CountsFor could change. Files opened before a Reset still have to count into the zeroed entry. Tests should check per-suffix counts, including failed lock attempts, the torn cutoff, and that the earlier engine file system comes back after destruction.